When every core is busy with other processes, spreading row painting over render threads makes a paint slower, not faster. The GUI thread finishes its own share and then sits waiting for a render thread that holds a row but gets no core to paint it on, so scrolling stutters exactly when the machine is already loaded. Painting should notice when a spread batch lost time compared with painting on the calling thread alone, paint in place for a while after such a loss (longer after repeated losses), and go back to spreading once it pays again.

Today RowRenderers::run hands a batch to the render threads, prepares each row on the calling thread, marks it ready, and then takes jobs itself through State::work until none is left. It then waits on the finished condition until batch.working reaches zero. RecordView::paintRowsApart spreads whenever RowRenderers::shared() gives a renderer and the allowed region is not empty. Nothing checks whether a batch gained anything. If a render thread takes a row and then gets no time slice, the caller finishes its share and blocks until that one row is done, which can take far longer than painting everything itself.

The measure I want comes from the batch itself. State::work will return how many jobs the calling thread ran. With a QElapsedTimer around preparation and work, the time per job on the caller is known, and the cost of the whole batch on the caller alone is the preparation time plus that per-job time multiplied by count. If the total time to finish is above that, the batch lost. I only judge when 0 < ran < count, because with none or all of the jobs run on the caller there is nothing to compare. A fixed CPU-load check or a thread-priority tweak would guess. Timing the batch measures the real loss under whatever else runs on the machine.

After a loss, inPlaceLeft is set to nextBackOff and nextBackOff doubles, from minBackOff 8 up to maxBackOff 256. A batch that pays resets nextBackOff to the minimum. A new spreads() method counts inPlaceLeft down and answers false while it is nonzero, so a loaded machine paints in place most of the time and only tries spreading now and then. paintRowsApart asks spreads() before it spreads. A forgetLosses() method clears the state so tests can force a batch to spread. Both take the mutex, like the batch bookkeeping.

The existing pixel test needs care. It repaints two views and reads rowsPaintedApart and the pixels afterwards, but any later paint of the apart view could now go in place if that batch lost. So each view calls forgetLosses before its repaint, and I read the count and the image right after it. Reading later could see a different paint. I don't yet know whether shownPixels itself triggers a repaint.

A new test should pin the back-off down through shared(). A job that sleeps 1 ms on the calling thread and 100 ms elsewhere, run over 32 rows, must lose: spreads() then answers false some positive number of times before it answers true. A second such batch must give a longer run of false answers. After that, a batch of equal 10 ms jobs, sized at four times one more than threadCount(), must pay, and spreads() must answer true at once. That last part checks that a paying batch leaves inPlaceLeft at zero rather than setting stale waits. It relies on the earlier in-place runs having been counted down to zero.